The SMS gateway still reads its settings by literal names and defaults ("Server SMS", "Tipo SMS" with "0", and so on). The shared settings table already lists those same names and defaults. This means every caller has to restate them. Reading the SMS settings should go through the one table so each name and default is written once.

Today `TSkebbyGateway` takes a `SettingReader` with the signature (name, default) → value. Its constructor passes "Server SMS", "Username SMS", "Password SMS", "Tipo SMS" (default "0"), "Numero SMS" and "Nome SMS" as strings. The settings header already defines `SmsServer`, `SmsKind` and the others as `Key` values. Because of that, the SMS send window has to rebuild a `Key{name, defaultValue}` inside its lambda. I'll change the reader to take a `const rovenzia::settings::Key &` and pull `Settings.h` into this header. The constructor then passes the table's keys, and the default constructor binds `rovenzia::settings::read`. That leaves the defaults in one place, and callers like the SMS window can hand `m_context.setting(key)` straight through.

The fallback to 0 on a non-numeric `SmsKind` has to stay. The test helper `readerFor` must now look up `key.name` and fall back to `key.defaultValue`. A test should pin down that a missing "Tipo SMS" still gives type 0 and that supplied values land in the right fields. I'm probably also migrating the legacy reader, the splash hold, and the labels key in the same pass.